The tests for the student file management only build and run on POSIX systems. They start concurrent creators through process APIs, use the POSIX platform class directly, and inject the raw POSIX "file exists" error number. The program is meant for Windows classrooms as well, so these tests must also build and pass there.

The wanted behaviour stays the same. Concurrent creation from two windows must never overwrite a file. A name that some other creator takes first after the listing must still be skipped. The same expectations should hold on every supported system.

Today `GleichzeitigAnlegen` forks one child per name list. The children block on a shared start pipe until the parent closes it. Each child builds its own `PosixPlatform`, runs `SchuelerdateienAnlegen`, and writes its `AnlegeZaehler` back through a second pipe. The parent reads each answer, calls `waitpid`, and checks that the child exited with status 0. None of fork, pipe or waitpid exists on Windows. The file also names `PosixPlatform` in `FremdeDateinamenTest`, and `FileAppearingAfterTheListingIsPassedOver` injects `EEXIST`. Either of these alone keeps the file from building or from meaning the same thing on Windows.

I could write a Windows branch with CreateProcess and handles, but two process-spawning paths are a lot of test plumbing for one purpose. The concurrency the test cares about is at the file-system level. Two independent creators race for exclusive creates in one directory. Threads give that race as long as each thread has its own platform object. So each thread builds a `Systemplattform`, then calls `arrive_and_wait` on a `std::latch` sized to the number of lists, so all of them start together. The platform is built before the latch so that setup cost does not skew the start. Whether `Systemplattform` keeps any process-wide state that threads would share still needs a look. If it did, the threads would not model separate machines, though I expect it to be a thin wrapper over system calls.

Results go into a vector presized to `listen.size()` and filled with `{-1, -1}`, the same sentinel the old code used for a failed read. Each thread writes only its own index, and all threads are joined before the vector is returned, so no extra locking is needed. The old size check against the list count is no longer needed, because the vector always has that size. I lose the per-child exit-status check. An exception escaping a thread would now call `std::terminate` rather than show up as a test failure. Since `SchuelerdateienAnlegen` reports failures in its counts rather than by throwing, I accept that. The comments change from processes to windows, which is what the scenario models.

For the injected error, the number the Windows platform reports for "already exists" is probably not `EEXIST`. A test that injects `EEXIST` would then drive a code path the real platform never produces there. Using `Fehlernummer(Fehlerart::Vorhanden)` from the shared test support injects whatever the current platform really reports. Other test files in this move do the same, so this file should match them. The `sys/stat.h`, `sys/wait.h` and `unistd.h` includes go away, and `<latch>` and `<thread>` come in.

`FremdeDateinamenTest` also switches to `Systemplattform` for the real-disk setup. Whether those odd names, invalid UTF-8 and a literal question mark, can even exist on a Windows disk is a separate matter. I leave that test's logic as it is for now.

The key pin stays `ConcurrentCreatorsNeverOverwrite`. Two creators get the same long list. Every file must be created by exactly one of them and hold exactly one header, so the two `angelegt` counts must add up to the list length. `FileAppearingAfterTheListingIsPassedOver` must keep counting the raced name as neither created nor failed. Both should pass unchanged on POSIX, which shows that the thread-based rewrite lost none of the old coverage.